On the melody exercise pages, a screen reader gets nothing from two pictures. One is the progress image that shows how many melodies have been guessed. The other is the "right" picture shown after a correct answer. A blind user cannot tell their score or whether they answered correctly. Each picture should be announced with a short, meaningful Russian text.

Right now MelodyPages::createFrame builds a PagePicture with tag 8 when frame.counting is set. It loads pictures\melody\<rightCount>.gif into it, and that image is the only place the count appears. createRight adds pictures\right.gif through m_page.addPicture and gives it no text. Both pictures carry information rather than decoration, so I give them a description instead of marking them decorative. The other exercise pages are getting the same treatment. There, the "right" picture reads "Правильно!" on the drill and training pages too, so the wording here should match.

For the progress picture I build the text from frame.rightCount, "Угадано мелодий: " plus the number, so it always agrees with the image file that gets picked. When frame.counting is false, createFrame returns before making the picture, so there is nothing to describe. The right picture is added through addPicture, which returns a pointer, so I can chain describe onto that call. A test should check the accessible name of each picture for a couple of different counts.